Today a print job runs straight through, even when some records have barcodes that will not print as held. Characters may be dropped, or a symbol may be too wide for its label. Before anything prints, the job should check every record against the real slots on the sheet, warn the user about problems, and let them decline the job.

This is the header of the print-job target that drives the report project. At present it can fit a slot's Code128 barcode and walk the query forward only. Both setSlotCodeSet and fitSlotBarcode look up "Code128BarCode<slot>" on the report's first page in the same way. The new pre-print check needs two things. First, it has to read what each slot will actually draw: the module width in mm, taken from the layout value stored by fitting when one was stored, otherwise barWidth, along with the optimize flag and the symbol's left edge. Second, it has to go back to the first record after scanning all of them. So I am adding slotBarcode and firstRecord to the interface, and a private slotComponent helper that both existing callers share. The mmPerInch constant moves to namespace scope so that both can use it.

A missing page or component returns nullopt. The check then records an empty entry for that slot rather than skipping it, so slot numbering stays aligned. currentRecord also carries the record number, so findings can name "Record 5". The test and file-based targets need trivial overrides. A test should show that a No answer starts no job.